Each bench program that drives the main window defines its own stub of the file dialogs. One stub answers every dialog with nothing, and another answers with a prepared file. These near-identical classes are duplicated across benches and drift apart. I want one shared, reusable fake for the file dialogs that every bench can use, so headless runs need no per-file boilerplate.

Today this bench declares a local NoDialogs class deriving from FileDialogs. Its ChooseFileToOpen, ChooseFilesToOpen and ChooseFileToSave all return empty, and the class is passed into TFormMain along with the factories. Another bench declares OneFileDialogs, which returns a public `file` member from the same three methods and sets that member to a PDF path in the scratch folder. The two differ only in what they answer, so a single shared fake with a settable `file` covers both. If `file` is left empty it behaves like NoDialogs, and if it is set it behaves like OneFileDialogs.

I am moving that class into a shared header next to the FileDialogs interface, windows/FixedDialogs.h, and replacing the include and the local classes in both benches. This bench never sets `file`, so it must default to an empty QString. ChooseFilesToOpen needs care here: with an empty `file` it should probably return an empty list, not a list holding one empty string, to keep what NoDialogs did. A small test should pin down both states: empty answers when `file` is unset, and the prepared path from all three methods when it is set.